The serial port component puts everything at global scope: the port class TSerialComPort, the controller, the port-state values such as psOpen and psClosed, the event and status constants, the exception classes and exceptionForCode. Short names like psOpen, EBadId or kEventDataAvail can easily collide with other code in the program, and nothing marks them as belonging to the serial library. These names should live in a `serial` namespace, so callers write `serial::TSerialComPort`, `serial::psClosed` and so on. The tests must keep passing with the same behaviour and messages.

Right now the port tests use the library's names bare. They assign lambdas taking `TSerialComPort&` to OnTrigger, OnTriggerAvail, OnPortOpen and OnPortClose. They compare PortState() against psOpen and psClosed, check for kEventDataAvail, and use expectRaises with ECommNotOpen, EAlreadyOpen, EBadId and EBadArgument. That only compiles because the library declares all of these at global scope. Once the library's declarations move into namespace `serial`, every one of these references stops resolving, so the tests have to follow.

I'm qualifying each use explicitly instead of adding `using namespace serial;` at the top of the test files. The point of the move is that a reader can see which names come from the serial library. A blanket using-directive would hide that again, and it would bring back the same collision risk inside the tests. The cost is some longer lines, which is acceptable.

I need to be thorough about which kinds of names are affected, because they are not all types. There are enumerators like psOpen, psClosed and, in the lifecycle tests, psShuttingDown, plus the enum type TPortState used in a local struct. There are constants like kEventDataAvail and kStatusOutSent, including arithmetic on the constant (`16 + kStatusOutSent`). There are the exception classes passed as template arguments to expectRaises and isA. There are nested types such as `TSerialSLController::Handles`, and the free function exceptionForCode, which needs the prefix too. If the enum is unscoped, psOpen works as `serial::psOpen` without naming the enum. That is the form I'll use, and it is probably how the header ends up declaring it.

The lambda parameter types matter. Each handler lambda takes the port by reference, so its parameter must now be `serial::TSerialComPort&`. The existing lambdas assigned to OnTrigger, OnTriggerAvail, OnTriggerTimer, OnTriggerStatus and the open/close callbacks all need that change. If one is missed, the name `TSerialComPort` no longer resolves and the test fails to compile. A missed name therefore shows up as a compile error, not as a silent behaviour change.

Some names stay unqualified. makePort, addPort, PtyPair, expectRaises, recordedErrors and HeldPort are test-fixture helpers, not library symbols, so they keep their current form. I'll confirm that none of them is declared inside the library headers. The same update is needed across the component tests, the lifecycle tests, the main-window link tests and the error-table test. The application code that uses the port, such as whatever provides link().port() and link().controller(), probably needs the same qualification, and I still need to check it.

The tests should pin down that nothing but names has changed. The expected messages, like "ie_NOpen - device not open", "ie_Open - device already open", "ie_BadId - Specified comport doesn't exist" and "Bad argument passed to function", stay exactly the same. So do the code-to-class table in the error test and the trigger-handle values such as the timer handle being 8. If every test still passes with only the `serial::` prefixes added, the move into the namespace has not changed behaviour.